The legend-scale window is an empty placeholder today, so users cannot see or change the nine energy thresholds that colour the area maps. It should show the current thresholds, let users edit them, restore the standard values, and spread them evenly up to the highest detected collision energy.

Right now TScalaLegenda is a bare QWidget with only a constructor and a comment saying its content comes later. Nothing reads or writes MenuGEN->ScalaEnergie through it. I want it to be a tool-style QDialog, because the thresholds are confirmed with a button and then the window closes. It gets a one-column, nine-row grid and three buttons: set thresholds, standard values and uniform thresholds. I keep the members and the click handlers public, each with an optional Sender argument, so tests and the main window can drive them directly. A private helper writes one cell at a time.

For the edge cases: "uniform" has to show a message and stop when no analysis has run yet, meaning the maximum energy is not greater than zero. It also has to compute the step in 64 bits so that large energies do not overflow. Setting the thresholds stores them row by row, so a cell that does not parse leaves the rows above it already stored. Tests should check three things: that the grid round-trips the current thresholds, that the standard values are 2100 through 500000, and that the uniform steps come out right.